The LAN discovery code and its tests have drifted from the project's formatting style. The mount-table source has an over-long error line and hand-wrapped string lists. The headers and sources order their includes differently from one file to the next. Several trailing comments in the test case tables are out of alignment. Running the formatter over this module produces a lot of churn, which buries real changes in review noise. I want the module's sources, headers and tests to match the formatter's output exactly, with no change in behaviour.

Right now the mount-table code works as intended. ParseMountInfoLine returns a Corrupt error for a line with no separator dash, or with nothing after it. IsNetworkMount checks the filesystem type against a fixed list, or accepts plain fuse with a URL source. IsGvfsNetworkLocation checks the name's prefix against a fixed list of schemes. The problem is purely layout. The Corrupt error return is one line that runs past the column limit. Both static QStringList initialisers break straight after the opening brace and pack entries at a fixed indent, but the formatter wants them aligned to the brace. Around the module, includes are grouped with the project headers first, while the formatter puts system and Qt headers ahead of them.

I'd rather run the formatter over the whole lan module and its tests than fix individual lines by hand. A hand edit would leave the include blocks and the comment columns in the case tables inconsistent, and the next formatting pass would just churn them again. Doing it all at once also means later functional changes will diff cleanly.

The main risk is changing content while reflowing. In kNetworkTypes I need to confirm that all ten types survive in the same order, from cifs through fuse.davfs2. In kSchemes all eight prefixes must survive, including afp-volume:. The error message text and its concatenation with the offending line must stay the same. Reordering includes can matter if a header relies on something included earlier. In the lan search source, dirent.h moves into its own block ahead of QFile and cerrno, which is probably harmless but worth a compile to confirm. The multi-line string passed to table.write in the ReadMountInfo test only gets re-indented. Adjacent literals still concatenate, so the table it writes stays the same.

No new test is needed because nothing observable changes. The existing tests already pin the behaviour. DecodeMountField covers the escapes, ParseMountInfoLine covers optional fields, and ReadMountInfo covers skipping malformed lines. IsNetworkMount, IsGvfsNetworkLocation and the LanSearch discovery test cover the rest. They should pass unmodified apart from their own reformatting. The useful extra guard is a formatter check on these files, so they don't drift again.